In the software rasterizer, the band-resolve loop decides for every triangle whether its colour is opaque and then picks one of two instantiations of the vector triangle drawer, for both the SSE2 and AVX2 paths. This opaque/translucent split belongs to the per-pixel row loops, not to the resolve loop or the drawer's entry point. It clutters the dispatch and doubles the drawer instantiations. The drawer should be generic only over the pixel width. The opaque choice should be made where rows are drawn, with identical output.

Today resolve() computes `opaque` from the top byte of `t.argb` being 0xFF for each triangle that overlaps the band. For Sse2 and Avx2 it branches on that flag into `drawTriangleVector<true, …>` or `drawTriangleVector<false, …>`. Inside drawTriangleVector the Opaque parameter does only one thing: it is forwarded unchanged to drawTriangleRows, together with a NarrowEdges or WideEdges choice. The setup work (bounds, edge functions, depth steps) does not depend on it. So each pixel type gets two identical copies of the setup code, and the resolve switch repeats the same if/else for every vector path.

I want to drop Opaque from drawTriangleVector's template parameters and work out opacity at the point where the drawer already dispatches to drawTriangleRows. There the existing narrow/wide decision and opacity combine into four explicit calls, with opaque/narrow, translucent/narrow, opaque/wide and translucent/wide each naming their template arguments. The alternative is to keep Opaque on drawTriangleVector and move the branch into some helper. That would still leave duplicated setup instantiations, so it helps less. Keeping Opaque on drawTriangleRows matters, because that is where blending happens per pixel and where the compile-time split pays off. I'll add a short comment saying that an opaque colour replaces what it covers.

The declaration in the class header has to change to `template <typename Pixels>`. So does the fallback definition in the #else branch, which simply calls drawTriangle; it ignored Opaque anyway. The Portable case in resolve() is unchanged, since drawTriangle works out blending itself. The opacity test stays exactly the same (alpha equal to 0xFF), so no triangle moves between the blend and replace paths. Any other callers of drawTriangleVector with two template arguments would fail to compile, so I should search for them.

Behaviour should not change at all. A test should draw triangles with alpha 0xFF, alpha just below it, and alpha zero, each in both narrow and wide edge configurations, on the SSE2 and AVX2 paths. It should check that samples, depths and runs match the portable drawTriangle reference. This pins down that each of the four combinations reaches the right drawTriangleRows instantiation.